The character button in the UI kit cannot be linked to an action yet. Toolbar-style buttons elsewhere take their caption, hint, enabled and checked state and picture from a shared action, and they run that action when clicked. A character button has to be wired up by hand and kept in sync with the menu item that does the same job. I want the button to accept an action and show its texts, state and image. A click should execute the action unless the button has its own click handler. Freeing the action must leave the button safe, with no action attached.

Right now TECCharButton has only its own caption, hint, down state, glyph and OnClick, so anything that should mirror a menu action has to copy those values over and keep them up to date. The fix is an action link on the button. SetAction stores the action, and ActionChange copies the caption, enabled, hint and visible state across. The checked state goes through SetDown, but only for a button in a group (groupIndex_ non-zero), because a lone button has no meaningful down state to mirror. When loading, checkDefaults should only fill in values that are still at their defaults, so a designed caption or hint is not overwritten.

The picture is the awkward part. The action's image lives in its action list's image list, and the button draws a transparent glyph. I'll fill a bitmap of the list's size with fuchsia, the usual key colour of glyph strips, draw the image over it, and mark fuchsia as transparent. Masked areas of the image then stay transparent in the glyph. Copying the image list's own transparency is less clean because it isn't a single key colour. I only do this when the button has no glyph of its own and the image index is inside the list's range. An index of -1 or an empty list leaves the glyph alone.

For clicks, I override Click so that with no OnClick and an action present it calls Action()->Execute(). Otherwise the normal Click path runs, which lets the button's own handler win. A disabled action disables the button, so a click does nothing. To avoid a dangling pointer, Notification on opRemove clears the link when the component being freed is the action. This probably relies on the link registering for free notification, which I should confirm.

The test builds an image list holding a red square on a white rim added with a white mask, and an action that is captioned, hinted and checked with image 0 and an execute counter. It then checks the following. The button takes the caption, hint and down state. The glyph's centre is red and its rim matches the transparent colour, which is not red. The shown form paints red. A click on the disabled action doesn't execute, and once enabled it runs once. A handler of the button's own takes precedence over the action. After deleting the action, Action() is null and a further click does not crash. The test includes the actions header and the shared fixture helper Shows.